The main window's menus and tool bars are being rebuilt from a single command table. Every row in that table names an icon for its action, but many commands have no picture. Those rows need a way to say "no icon" and get an empty icon back, not a drawn blank pixmap.

Right now ActionIcon always makes a transparent kSize pixmap, paints it with Draw for the given TActionIcon, and returns that as a QIcon. The enum has no value that means "nothing". So a table row for a plain menu entry would have to pick some real icon, or the table would need a separate field or a null marker. I'd rather put a None value first in the enum, so a row can say None and a value-initialised kind reads as no icon. ActionIcon then returns a default-constructed QIcon for it. A null QIcon is what Qt expects when an action has no icon, so menus won't leave a blank icon slot the way a transparent pixmap might.

Draw switches over the enum, so it also needs a None case that does nothing. That keeps the switch exhaustive for compiler warnings, even though ActionIcon returns before it ever calls Draw. The header should document that None yields an empty icon. A test should check that ActionIcon(TActionIcon::None).isNull() is true and that a real kind such as Back still gives a non-null icon.